Legacy PowerPoint (.ppt) files are run through the generic OLE office path, and real decks written by other programs don't come out right. Extraction should yield the slide text and notes of such decks, including non-ASCII text, without layout placeholder text like "Click to edit".

Today MakeExtractor sends dtDoc, dtXls and dtPpt all to TOleOfficeExtractor, which is constructed with the doc type. For a presentation the wanted output is the slide titles and bodies in order, plus the speaker notes. Master and layout prompts such as "Click to edit" or "Outline Level" must not appear. That is structure-specific work, so I am giving .ppt its own TPptExtractor rather than adding more PowerPoint branches to the shared OLE extractor. dtDoc and dtXls keep going to TOleOfficeExtractor unchanged. The new extractor lives in its own header and source, and it probably needs adding to the build.

To test against the real thing, I'm storing a gzipped deck written by another program under tests/extractd/documents, with a README saying how it was made. It is read through the WrittenDocument and Gunzip helpers. A parameterized test extracts it without a file name, since a program sends it that way. The test checks that the type is detected as dtPpt, that there is no error, and that the expected slide and notes text is present, including the "Naïve café" accents. It also checks that the placeholder strings are absent. The hostile-input test should also feed these documents truncated, so that damaged decks cannot crash the server.